The FTP benchmark's listing-memory section measures just one shape of listing: millions of camera names from a name-list server. It runs under a raised listing cap, in the benchmark's own process. That misses the shapes that cost the most per byte of listing: very short names, short folder names under a long parent path, and long-listing lines turned into file records. In-process peaks also carry whatever the earlier transfers left behind. The benchmark should show, for several such listings under the default transfer settings, how much resident memory each listing adds, how that compares with the listing's size, and what the browser did with it: how many entries it kept, or that it refused the listing as too large. That lets the new memory bound on listings be checked against numbers.

Today listing_memory starts a hostile_server in "ftp_names" mode that answers a list of --list-names names, 10,000,000 by default. It raises listing_cap to 4 GiB and calls list_names twice, once through get_folders (no name kept) and once through get_files (every name kept). It then calls it once more at the default cap to show the refusal. list_names trims malloc, resets VmHWM through clear_refs and reads VmHWM minus VmRSS, all inside the benchmark process, after the transfer benchmarks have already run there.

This misses the point of the browser's new behaviour. append_entries now checks the memory the kept entries would take, through text_heap_bytes and listing_answer_budget, against the listing's size. If they would take too much, it appends nothing and sets listing_code to request_too_large. The costly cases are short lines: "a.jpg" names, one-letter folder names that each become a full child path, and long-listing lines that each become a file_info. A folder path of 1,001 bytes makes every one-letter entry a path of over a thousand bytes. Camera names are the benign case and serve as the baseline. So I want those shapes, each at the default transfer settings, with the outcome read from listing_code. That way a refusal shows up as "refused (too large)" and is not lumped in with a plain failure.

Measuring in the benchmark's own process is fragile: the heap the transfers left can hide or inflate the peak. Instead I fork a child for each listing. The child trims, clears refs, records VmRSS, lists, takes VmHWM minus that baseline and writes a small trivially-copyable listing_cost through a pipe. The parent reads exactly sizeof bytes and waits for the child. A short read leaves peak_kib at -1, which the caller treats as "the child did not report". If pipe fails, the cost comes back as the default with peak_kib -1 too.

For the server I switch to a listing_server that repeats one line up to a byte count. That is simpler than a name generator and lets every shape share one mechanism. The size printed is the byte count rounded down to whole lines, since that is what the server sends. long_folder builds a path of exactly the requested length from "/" plus components of at most 99 'p' characters. The option becomes --list-mib, 64 by default, and applies to the first three shapes. The long-path and camera shapes stay at 1 MiB. Setting --list-mib to 0 still skips the section. get_files and get_files_info filter on ".jpg", so the repeated lines and the camera names must end in ".jpg" to be kept. The folder shapes use lines without a dot.

Some edge cases need care. A 64 MiB listing may pass the default listing cap, and then the refusal comes from the transfer and not the budget. Either way listing_code reads request_too_large, and the browser header says it covers both causes. The printout names the default cap so the reader can tell which applies. The benchmark also needs the ftp_listing.h include for listing_answer_allowance, which the summary line prints beside the 3x target. The child exits through _exit so the inherited server objects aren't torn down twice.

A test, not this benchmark, should pin down several things. A listing whose entries exceed the budget appends nothing and sets listing_code to request_too_large. A refused path sets request_refused. A successful listing leaves it at 0. The benchmark itself only needs to build, run each shape, and print a kept count or a refusal alongside a peak.